The acquisition tests and the download test each build the same scaffolding by hand before they can call load_weeks. That scaffolding is a temporary folder, a fixed clock, a session, a scripted reporter, a CALENDAR table opened through open_calr, and a count. Each file also has its own loop that reads the stored records back as "yyyy-mm-dd description" strings. The copies are drifting apart and make the tests hard to read. The fixture setup and the read-back should be shared test support, so each test states only what it checks. Test behaviour must not change.

In this file NoCalendarAddress builds a TempDir, a FixedClock, a Session, a ScriptedReporter, a Table<CalendarTable> opened through open_calr, and an int64 count1 before it makes an EventHistory. The download test does the same thing by hand. This file also has a local descriptions() helper. It opens CALENDAR read-only, walks the table in CalendarKey::Key order and formats each record with test::iso_date. The download test repeats that loop inline on its still-open table. The duplication is the whole problem; nothing here is broken.

I'm moving both pieces into the shared test support header. One part is a HistoryFolder struct that takes the day to use as today. It builds the clock, session and calendar from its own TempDir and calls open_calr in its constructor. The other part is stored_descriptions, the old descriptions() helper moved as it is. Member order matters. dir has to be declared before session and calendar, because their initialisers use dir.path(), and members are built in declaration order. That header then needs the event_history, scripted_reporter and temp_dir includes. I could have made the download test keep reading through its own open table. I'd rather it call run.calendar.close() first and then use stored_descriptions on the folder, so both tests read back the same way. That also checks what actually reached the disk. LoadWeeks already closes its table before it compares, so it only switches to the shared name.

Nothing should change in behaviour. NoCalendarAddress must still record exactly the one stop, "Get(/calendar.php?c=2&week=1168128000) - no calendar address is set (CALENDARURL)", with no downloader requests. LoadWeeks must still compare against c.stored. The download test must still see the 404 stop and the two stored weeks. Because the read-back path is now shared, the main thing to confirm is that these expectations still pass without being edited.